Colour schemes can set a selection background but not the colour of selected text. Imported schemes, such as Alacritty ones with a selection text entry, lose it. Selected text should be drawn in the scheme's selected-text colour, settable in the colour scheme panel and kept in saved settings.

Today the view takes a selection background from settings.selectionColor, and selected cells probably keep their normal text colour. I am adding an optional selectionTextColor to the settings and an optional selectionText field to ColorScheme. TerminalTextView::configure resets selectionTextColor_ before applying the setting, so clearing the setting takes effect. The scheme JSON writes an empty string when the field is unset, and an empty string or a missing key reads back as none. Older files then still load, while a malformed value still rejects the scheme. The panel gets a third well, and when no colour is set it shows the plain text colour as a fallback. The Alacritty importer should read both text and background from [colors.selection].

The drawing test I am writing sets selectionTextColor to pure green on a beam-cursor view and feeds two rows of "MMMM". It selects all, then checks that the strongest ink in the first cell and in the last cell of the second row is exactly green. Checking both cells shows that the colour covers the whole selection and not just one line. The counts in the settings-file tests also go from nine scheme keys to ten.